When a trace's request, response or error is longer than the sync caps, the fetch for upload cuts it, but what comes out can still be larger than the cap. A cut payload that is no longer valid JSON is sent as a quoted, repaired string. Escaping can make that string several times longer than the cut text, and repaired error text can grow too. The upload budget is planned from the caps, so every cut value should fit its cap. A payload should stay valid JSON, and an error text should stay valid UTF-8.

Today `QueryTracesForSyncByIDs` cuts the stored text in the database and then runs `keepValidJSON` on each cut payload. If the cut text is not valid JSON, it becomes `json::QuoteString(base::ToValidUTF8(payload))`. A cut error is only passed through `base::ToValidUTF8`. Neither step looks at the cap again. Quoting adds two bytes at the least, a control character quotes as six bytes, and an invalid byte repairs to a three-byte U+FFFD. So an 11-byte cap on the request of trace "a" yields an 11-byte prefix wrapped in quotes, which is over the cap. The current test accepts this: it expects `QuoteString(big.substr(0, 11))`, and it allows error text up to three times the cap.

The fix is to fit the quoted form, not the raw prefix. I keep the cut text's validity check. When quoting is needed, I drop a character that the byte cut split at the end, repair the rest, and look for the longest prefix whose quoted size is no more than the cap. Quoted size grows with prefix length, so a binary search over the prefix length works, using `base::TruncateUTF8` so the prefix never splits a character. The upper bound is the cap minus two, because every byte quotes to at least one byte. Cutting the quoted string after quoting is not an option, since it would break an escape. Cutting the raw text to the cap minus two is not enough either, because it ignores expansion. If nothing fits, the payload goes out empty rather than as `""`. Error text is repaired after its split tail is dropped, then truncated to the cap on a character boundary.

The reason for dropping the split tail instead of repairing it: a repaired tail turns one to three leftover bytes into a three-byte U+FFFD. That uses budget on a character that was never whole, and it could push the text over the cap.

There are edge cases. Text that stays valid JSON after the cut goes out unchanged, for example "12é45" cut to "12". A cap of 2 leaves no room for one character between quotes, so the result is empty. A cap of 3 gives `"h"`. A cap of 4 still gives only `"h"`, because `"hé"` needs 5 bytes. A cap of 5 gives exactly `"hé"`. Zero and negative caps must be treated as zero. Text within its caps must come back exactly as stored and without the truncated mark, even when, like trace "c", it is not valid JSON itself. The marking logic around `sync.truncated` needs a look, since the quoting step no longer sets its own flag. Marking should follow the three cut columns.

For the tests, I add a trace "c" built to expand. Its request is a quote, 300 bytes of 0x01 and a quote. Its response is a JSON object whose string holds escaped quotes, so a cut inside it breaks an escape. Its error is 300 bytes of 0xFF. I add caps of 7 and 100 to the table. For every record that was cut, the test checks that each payload is valid JSON and no longer than the cap, and that the error is valid UTF-8 and no longer than the cap. With a cap of 100, the request must be exactly the quoted form of a quote followed by sixteen 0x01 bytes: two quotes, the escaped quote and sixteen six-byte escapes make 100. The error must not be empty. The existing check on "a" becomes `QuoteString(big.substr(0, 8))`, at exactly 11 bytes.

I also turn `FetchCutCountsBytes` into a table over the caps above. Each case resets the traces and asserts through `QueryTraceSyncSizes` that the stored request is 6 bytes, so the cut is known to count bytes and not characters.